Choosing "Colour settings" from the reconstruction, calibration or chart windows only shows a message saying the dialog isn't available, and the Edit menu presets are the only way to change colours. Users need a real colour settings window that opens on request. Colour changes made there or through the presets should show up straight away in every window that is already drawn.

Right now App::ShowColourSettings just calls dialogs_.Inform with a "not available in this version" message. I want the colour window owned by App like the others: a forward-declared frmColor held in a unique_ptr, a colour() accessor that creates it on first use, and colourLoaded() so other windows can check for it without creating it. That matches the calibLoaded/calib pattern already in the header and keeps window lifetime in one place. ShowColourSettings then just opens it. The destructor and Quit have to reset colour_ along with the other auxiliary windows, so it is gone before the main window it may still refer to.

Presets are the other side. After a preset, frmMain should refresh its check marks and plots, reset calibration colours if that window is loaded, and redraw the colour dialog only if it is loaded and visible. It should not call colour() there, because that would create a hidden window. frmMAT probably needs to redraw its matrices when coloursChanged is set. A screenshot test should trigger mnuColour, capture the dialog, and accept it.